Opening a scan session switches the drive's vendor mode on for the support check, switches it off, and then switches it straight back on for the scan. The drive should enter vendor mode once and stay in it for the whole session. That avoids a needless off/on cycle and a second chance for the drive to refuse.

Today ScanSession::Open calls context.UseDrive(needs). Inside UseDrive, CheckDriveSupport enters vendor mode, and support.vendorMode.End() sends the off before the feature check. Open then builds its own m_vendorMode from the table and handles a refusal by calling context.Refused. So the drive goes off and on again for no reason. The fix is to let UseDrive hand over the support check's scope through a new VendorModeScope* parameter. Open passes &*m_vendorMode after an emplace(), and its own construction and refusal branch go away, because UseDrive already reports a refusal through Refused. I keep the off for callers that don't ask for the scope, and for drives that fail the feature lookup, where the off happens when `support` goes out of scope. Since UseDrive has just waited for the drive, it can call CheckReadyDriveSupport, and RunProbe can do the same.

One thing still needs a look: Open keeps its TestUnitReadyAfterAttention check, which now runs while vendor mode is on, so that command must be fine in that mode. Scope move-assignment needs checking too, so that assigning into the emplaced default scope sends no spurious off. A test should pin down two things for a scan: exactly one vendor-mode on before the survey and one off when the session ends. It should also confirm that other commands and a missing feature still get their off before UseDrive returns.